Planning a canonical WAV source today costs two reads: one for its header and another for the first block of the silence scan. For the many small files we process, that second read is wasted work. They should be planned with a single read, and the cuts found must not change.

Today `File::ReadAt` always goes to `pread`. The header check reads the start of the file, and then the scan's first run reads a block of `FirstBlockSize` bytes near the start. For a short file both reads land in the same few kilobytes. I want `File` to read the first bytes once and keep them, so that a read lying wholly within them is served from memory. Anything else still goes to the file. The plan is the only caller that benefits. A scoped holder in the planner keeps the head for canonical rules and drops it afterwards. That way the later reads of the copy, the comparison and the preview still touch the file, and a source cut short meanwhile still shows up there. Making the cache permanent would hide that.

For that to work, `FirstBlockSize` has to move into the header that declares the run so the planner can size the head. The kept bytes must also be cleared on open, write, pwrite and close, because otherwise they go stale. A read that crosses the end of the kept bytes falls through to `pread`. A file shorter than the request keeps only what arrived. The test should find cuts that fall inside the first read, exactly at its end, just past it, and in files shorter than it.